Pictures the program regenerates on every run, such as the chart bitmaps in the Doc folder, should never be left half-written. Today a run that overwrites an existing picture could leave a mix of old and new bytes, a leftover scratch file, or changed permissions. A failed write should not quietly damage the folder either. Wanted: a regenerated file replaces the old one whole, keeps the old file's permissions and leaves nothing else behind. A failure should say why and leave the folder exactly as it was.

Pictures are probably written straight into the target path, truncating it first. If a write is interrupted, or the new content is shorter than the old, the reader sees a broken file. The chart and heating-analysis tests now also expect a picture that comes out the same to be left alone, and a changed one to get a new file identity. That points to writing into a temporary file in the same folder and renaming it over the target. I want this as one shared file helper in the files module, next to the existing copy helpers, so the chart code and others can use it. Each caller should not repeat the temp-and-rename steps.

Renaming over the target loses the old file's mode unless I copy it across. So the helper has to read the existing permissions and apply them to the temporary file before the rename. On failure it must remove the temporary file and return a readable reason through an optional error string. That reason lets the heating run name the picture in its message.

The test should pin down several things. A first write into an empty folder works. A second, shorter write replaces a longer old file completely, with no trailing bytes. Owner read/write plus group read survive, compared under a 0x7077 mask so Qt's separate flags for the current user do not interfere. A listing that includes hidden entries shows only a.bmp, so no temporary leftovers remain. Two failure cases matter: a target that is a directory, and a parent folder that does not exist. Both must return false with a non-empty error. Afterwards the directory must still be a directory, the listing unchanged, and the earlier picture still readable as before.